The quaternion class is gaining array methods (reshape, concatenation, indexing) and rotation functions (rpy2q, q2rpy, q2mat, qslerp). Many of these need a quaternion's parts as plain double arrays. Sometimes that is all four parts, sometimes only some of them (for example just x, y and z), and the quaternion is not always on top of the stack. Today only double() can produce this, and only for the top value with all four parts. The same layout rules should be available to that other code without copying them, and double() must give exactly the same results as now.

Right now builtin_quaternion_double reads the quaternion at position 0 and refuses with ST_TOO_LARGE when ndims > kMaxDims - 1, since the result needs one more dimension. It treats a 2-D value with dims[1] <= 1 as a column. For a column the result is 4-by-1 when there is one element and n-by-4 otherwise; any other shape gets a last dimension of 4. It pushes the result with push_ndarray and then reads the quaternion again at position 1, because the push has moved it down. Finally it fills the result and calls stack_drop_below(ctx, 1, 1) to remove the original. The layout logic is correct, but it is tied to position 0 and to four parts, and it is mixed in with removing the input.

I plan to move everything except the drop into a helper that takes a position, a first part and a count. It reads at `position`, reads again at `position + 1` after the push, and uses `count` wherever 4 appears. Each output part c comes from parts[first + c]. The helper leaves its source on the stack, which the rotation code and array methods probably need. Copying this loop into each new caller would spread the column and page rules across the code. Always pushing all four parts and then slicing would use extra room and add a second step. builtin_quaternion_double then calls the helper with (0, 0, 4) and drops below exactly as before.

There are some edge cases. A null `re` or zero elements returns 0 early, which matches the old code skipping the fill and still dropping. The helper does not check `first + count`; callers must keep it within 4 because `parts` has four entries, and the header comment should say so. Tests should check that double() is unchanged for a scalar, a column and an N-d array. They should also cover a three-part subset starting at x, both in the column layout and in the page layout, and a source below the top of the stack.